Every object's finaliser calls the monitor release routine, even though most finalised objects never had a monitor. The check for whether any monitor entry is occupied happens only inside that routine. Finalisation should skip the monitor work entirely when no monitor is in use, without a call per object.

Today Object::finalize unconditionally calls releaseMonitorOf(this). The counter g_monitorsInUse sits in an anonymous namespace in the threading source, and the comment there says that with no monitors occupied the table need not be searched. So the cheap check already exists, but it runs only after a non-inline call into another translation unit, which every finalised object pays for. I want the finaliser itself to test the counter and call releaseMonitorOf only when it is non-zero.

To do that, g_monitorsInUse has to leave the anonymous namespace so it has external linkage. I then declare it extern in this header next to releaseMonitorOf, with an inline anyMonitorInUse() that does an acquire load. Object::finalize becomes a guarded call.

Declaring the counter here also needs <atomic> in this header. I keep the check inside releaseMonitorOf as well, since other callers may still rely on it. The race is the same one the existing check inside releaseMonitorOf already tolerates, so nothing new appears.

A test should pin two things. Finalising an object that held a monitor must still free its entry while the counter is non-zero. Finalising with no monitors in use must leave the counter at zero.